The profile card hides information depending on whether a full name is set. With a full name, it appears as the title over the "@" handle, but the full-name row is hidden. Without one, the user name is the title and the handle disappears, with the full-name row showing "—". Users see a card whose layout changes from account to account, and they cannot rely on finding their handle or their full-name field in one place. The card should always show the "@" handle under the title and always show the full-name row, with the name when set or "—" when not.

Today `render()` chooses between two layouts. With a full name, `m_handle` is visible and `m_fullNameRow` is hidden. Without one, the handle is hidden, the row is visible, and `m_fullName` is always set to "—". Because either set of rows can show, `loadedHeight()` measures `m_details->sizeHint()` under both visibility states and takes the larger. The rule was "show the name once", but in practice it hides the handle exactly when the title is already the user name. The full name can also only ever read "—".

I want a fixed layout. The title stays as the full name, else the user name. The handle is always visible, and `m_fullName` gets `isolatedRun(p.fullName())` when it is non-empty, else "—". Once nothing toggles visibility, the row no longer needs a member pointer, so `m_fullNameRow` becomes a local in the constructor and its declaration leaves the header. `loadedHeight()` then reduces to a single `sizeHint` measurement. With every line already set to "—" and the error banner hidden, one pass gives the loaded height. When a full name is set, the name now appears twice, once as the title and once in its row. That is accepted as the cost of a stable, predictable card.

The existing test checks that the name shows once and that the handle is hidden, so it has to be rewritten. It should cover first and last name both set, first name only, and neither. It needs to check the title text, that the handle is visible and reads "@demo" in every case, and that the full-name row is visible with either the name or "—". The e-mail verified and unverified pill checks stay as they are.